A calibration file with a 0 constant for some filter makes the whole run fail whenever one Ångström combination ends up with no fit in any record, even though every other value could be computed. Input records that end the instrument temperature with a slash, or give it as null, are rejected as malformed. A triplet holding a reading of 0 or less quietly yields meaningless optical depths. The run should go on, and the notes should say what was left without a value. It should be refused only when no filter it uses is calibrated on any date of the data.

Today `UncalibratedFits` has two jobs. It notes, per calibration line and position, how many records lost an Ångström fit because the constant in force was 0. Then `RefuseWhenNoneFitted` throws `Failure(FailureKind::Calibration)` as soon as some combination went unfitted in every computed record. One uncalibrated filter used by one combination can therefore sink a run whose other wavelengths, combinations and vapour are fine. I want that case to become a note, "ningún registro tiene ajuste… en la combinación N", listing the 0 constants and their lines. I'll fold it into `Note`, which then takes `records`. The refusal moves to the end of the run and depends on a new condition.

That condition is that no record ever had a positive constant at a position that enters a value. I'll build bit masks per position: the selected wavelengths, each combination, and the vapour channel with its references. `usedMask` is the selected wavelengths plus the vapour positions. Each combination's positions are probably among the selected ones, but I should check that. A constant that is only positive at an unused filter must not count as calibrated. While nothing is calibrated, I collect the `zeroLine` of each used position into a set. If the run ends with records but still uncalibrated, the message can name every line whose 0 was in force, with "línea" or "líneas" depending on the count. Because the set stops growing once a record is calibrated, it is complete exactly in the case where it is printed. A run with zero records is not refused here, which keeps whatever the code already does for empty input. I'll also reword `SayUncalibrated`: a 0 applies from that line's date up to the next line, not "en torno a esa fecha".

The temperature comes next. The parser requires `6 + nCounts + 1` items. I'll accept a record when there are more than `readings` items, or exactly `readings` with a slash. The temperature counts as given only if the item exists and is not null. Without it, `tinst` becomes a quiet NaN. Only the first channel is temperature-corrected, so only its transmittances become 0, through a `corrected` guard, and everything that uses it falls to the marker. The result row carries the NaN, and the table writer has to print "    NaN", the same seven-character width, instead of formatting a NaN number. I'll count these records and add one note.

Then the non-positive readings. A triplet whose minimum is not above 0 has no mean, and a first reading not above 0 gives no value for the second pass. I'll track both per position as bit masks and force `t1` or `t2` to 0 in those cases. The existing marker paths then apply, without the log of a non-positive ratio turning into NaN and being counted as non-finite. The note reports the number of such triplets at used positions and an estimate of the first-pass values they leave empty. That estimate is one per selected wavelength, four per combination touched (beta, alfa, SD, R), and one for vapour.

Screening needs care too. With `t1` at 0, `-log(t1)` is infinite. The threshold `x` then becomes infinite and the variability test can never flag a cloud. So when there is no optical depth I'll use the floor 0.02, since the count variability itself needs no constant. I need `<bit>` for `std::popcount`, plus `<limits>` and `<set>`.

Tests should pin down the following. A calibration with a 0 line covering part of the data produces notes and output, not a failure. A combination with no fit anywhere is noted, not thrown. A calibration whose used filters are 0 on every data date is refused, and the message lists the lines. A record ending in a slash after the counts is accepted, prints NaN in the temperature column, and has the first channel as markers. A reading of 0 in one triplet gives markers for that wavelength, its combinations and the counts in the note. A cloud decision is unaffected by an uncalibrated screening channel.